Reading which row of a list the player has selected does not behave the same on every control set. After new rows arrive, whether appended, replaced or cleared, a back end can still report a stale selection. It can also report an index that the current rows do not have. There is no shared test that holds the memory, Qt and Win32 back ends to one rule. The new 答え合わせ dialog fills the name from the clicked row, so a wrong answer here matters. The wanted rule: a list reports the row the player picked, any new rows leave nothing selected, a control that is not a list reports none, and selecting tells the logic nothing.

Today QtControls::selectedRow asks the table view's selection model and returns the first selected row. It never checks whether the model still has a reset waiting to be shown, so a selection from the old rows can leak through. Win32Controls::selectedRow already returns -1 while updatePending is set, but it trusts whatever LVM_GETNEXTITEM gives back and does not bound the result against the rows it holds. Neither back end is checked against the other, because the typed contract suite has no case for selection.

I want to put the rule in the shared ControlSetContract rather than patch each back end alone. That suite drives memory, Qt and Win32 through ControlDriver, so I add a selectRow hook there, described as a click on a row of a list. The Qt and Win32 drivers have to process pending events before selecting, since rows only appear once the call that set them is over. In Qt, selectedRow moves next to the other list accessors. It returns -1 when there is no control, no view, or a pending model reset. In Win32 it keeps the updatePending guard and also rejects a row outside control->rows. The in-memory controls need a selectRow too, and they probably also need to clear the selection on every row change.

The test sets up a one-column list with id 50 and three rows, and checks that -1 comes back before any selection. It selects row 1 and expects 1, and expects -1 from id 10, which is not a list. After appendRow, replaceRows and deleteAllRows it expects -1 each time. Last, it checks that the log stays empty, because selecting must not notify the logic.